The frequency planner applies one fixed set of rules: carrier spacing, the two-tone and three-tone intermodulation guards, and optionally fifth order under the two-tone guard. Different equipment (dense digital systems, our own receivers, in-ear monitors) tolerates different spacing and guards. Users now have to type every guard by hand and cannot see what is typical. They need to pick a named equipment profile and tier, load their own profiles from a file, list the available profiles, and give fifth order its own guard. Any rule option given on the command line should still override the chosen profile.

Today `plan` takes its rules from PlanRules defaults plus explicit options: --carrier-spacing, --im-guard, --im3-guard, --im5, --busy-guard. Fifth-order 3f1 - 2f2 is always judged under the two-tone guard, and neither third order can be switched off. The help text in the kCommands usage entry describes exactly that. Since the parser and rules are gaining profiles, this usage entry has to say so.

I'll add a `plan --profiles [--json]` line describing the listing of profiles and their tiers' spacing and guards in kHz. I'll extend the rules block with --profile NAME[:TIER], --profile-file FILE and --im5-guard KHZ. The prose about fifth order should say it falls under the two-tone guard "or --im5-guard". The rules line is already long, so I'll wrap it: --im5, --im5-guard and --busy-guard move to a second line, aligned like the existing continuation lines. I'll list --profile first, since the explicit rule options override it. That matches ApplyProfile, which reapplies each recorded given field over RulesOf the profile.

Edge cases belong in the code, not the help: a zero guard turns an order off, and the listing already footnotes that. An unknown profile name gets an error that points at --profiles. Tests already pin the unknown-profile message and the JSON listing, and the help text itself probably needs only a glance. It is worth checking whether some test compares usage output verbatim and would then need updating.